The Help window and the Setup Helper window are built with the same block of code: the same stay-on-top window with system menu, minimise and close buttons, then an object name, a title and a fixed size. The two copies can drift apart if someone edits only one. Both should keep their current look and behaviour, but the shared window setup should be written once, so any later change to it reaches both windows.

Right now buildHelpWindow and buildSetupHelperWindow each create a parentless QWidget. Both use the flags Qt::Window, WindowStaysOnTopHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Both then set an object name ("TForm3" or "TForm4"), a title ("Help" or "Setup Helper") and a fixed size (469 by 348, or 216 by 301). Only those four values differ. I'll move the shared part into a small helper in an anonymous namespace in this file. It takes the name, caption, width and height and returns the widget, and each builder calls it and then goes on as before. The helper stays file-local because nothing outside this file needs it.

buildChangeDueWindow sits just above. I haven't checked whether it uses the same flag set, so I'll leave it alone rather than fold it in on a guess. The work after setup stays in each builder: the bold font, the labels, and setBackground on the setup helper. A test, or a quick manual check, should confirm that each window still has its object name, title, fixed size and window flags, especially WindowStaysOnTopHint. Code that finds these windows by object name probably depends on "TForm3" and "TForm4" staying the same.